When platform setup or the program itself throws, main() lets the exception escape uncaught. The run ends in terminate() with no useful message and no guaranteed terminal restoration. Failures should print a one-line error prefixed with the program's name and exit with a non-zero status, leaving the terminal usable.

Right now main() builds the POSIX platform with makePlatform() and returns whatever runProgram gives back. Any exception escapes main: a platform error while opening the terminal or the serial endpoint, the keyboard's "input has ended" error, or anything else. An uncaught exception calls terminate(), and whether the stack unwinds first is implementation-defined. So the PosixPlatform destructor, which closes serial and stops the terminal, may never run. The user can be left in raw mode on the alternate screen with no explanation.

I'll keep the platform's lifetime inside a try block, so the destructor has restored the terminal before anything goes to stderr. I'll catch PlatformError separately and prefix its errorText(code). Everything else falls to std::exception. The message is printed as "kProgramName: failure", and the status stays 1 unless runProgram returns. A test should pin down that a setup failure gives that stderr line and status 1, and that a normal run still returns runProgram's status unchanged.